If a named pipe or device sits where Qt looks for our settings, the program hangs at start-up and never shows a window. This happens not only with the user's own settings file but also with the organization-wide "Brelm" fallback and the system-wide copies. Today only the user's own file is checked before Qt touches it. The program should spot any such entry before Qt opens anything and report that the settings cannot be read. It should then run on the built-in conditions and units, refuse to write, and leave the entry untouched.

Today FileName() builds Store(), a QSettings for "Brelm"/"Tethrix" in user scope, just to ask for its fileName(). Constructing a QSettings reads its files straight away. That means every file Qt consults, including the fallbacks, is opened before Load ever calls UnsafeStore(path). UnsafeStore then checks only the user's own file. A FIFO at Brelm.conf, or in the system folder, blocks inside Qt before any of our checks run. If the user file itself is a pipe, the hang also comes first, because asking for the name already constructs the store.

So I have to get the settings folder without constructing a store that reads our files. I'll create a QSettings under a name nobody uses, "Tethrix.folder-probe"/"probe", take its fileName(), and go up two levels. That gives the scope's folder without touching any file of ours. FileName() becomes that user folder plus "/Brelm/Tethrix.conf". From the user and system folders I list the program file and the organization file. I also add whatever SettingsFiles reports. That helper already works out the XDG-based list of files QSettings consults, but it currently lives in an anonymous namespace in another file. It needs to move out of that namespace and get a declaration in the header. I probably want both sources. Qt's own folder is the ground truth for where it reads, and the XDG list may add system folders the probe does not show. Duplicates are skipped.

The check itself is simple. Any entry that exists and is not a regular file is refused, with "<path> is not a regular file". That covers pipes and devices, and directories as well, which Qt could not use anyway. QFileInfo follows symlinks, so a link to an ordinary file still passes. Load tries UnsafeStore first and falls back to this check, so the existing refusal message and the "used built-ins, nothing written" behaviour apply unchanged. Write needs the same guard after its UnsafeStore check. Otherwise a later save would open the store and hang, or replace data that was never read. I'll pass the reason to Refused as it stands, not wrapped in a sentence the way the existing check wraps its own.

The test should create a FIFO in turn at the user file and at the organization fallback, with no ordinary settings file present. For each, it should check that constructing MainWindow returns and produces exactly one message naming a pipe or a non-regular file. It should then check that a units change, which triggers a write, also returns. Finally it should check that the pipe still exists as a non-regular file afterwards.